The learning filter's second judge, the logistic model, sees only a message's words and the raw bytes of its header. It has no idea whether the lessons already know the sender. Junk tends to arrive from ever new domains, while kept mail comes from senders seen before, and a mailing list inverts part of that pattern. The model should weigh how familiar a message's source is, counting mailing-list mail separately. It must do this the same way when fitting and when judging, so that the learned weight means the same thing in both.

Right now ForEachFeature visits only the slots in features.all. Token slots get tokenValue and header 4-gram slots get headerValue, both computed by Scale, so a message's margin reflects only words and header bytes. Sender familiarity is a strong signal the counts already hold, since the sender domain token is counted. I want it as one extra hashed slot, kept separate from the two groups and given a fixed value. If I added it to the header or token group, Scale would dilute it by the size of that group, and a long header would swamp it. The slot comes from a few lesson-count ranges (none, one, two to four, more), each paired with the listMail bit, and is hashed with its own multiplier. That gives eight cases. I chose ranges rather than the raw count so the feature generalises. I made the source optional so that examples without one add nothing. The fixed value of 0.25 is picked as a tradeoff between catching junk and not junking good mail, and I'll record that reasoning in a comment.

Because features change, kModelFeatureScheme has to rise so old weights are refitted. The judge should count the domain from the token counts; the fitter counts other lessons from the same domain, excluding the message itself. A test should check that every count inside a range maps to the same slot and that the eight slots are distinct. With a weight of 4 in that slot, adding the source should raise the margin by exactly 1, even beside a header at the size cap.